The reverb core can only be driven one stereo sample at a time, for both the main network and the second diffusion tank. The AVX2 path therefore re-reads the groups' positions, gains and matrices on every call. We want a way to hand the core a run of samples, each with its own size or amount, that renders exactly the same bits as calling it sample by sample, in both the four-lane and the eight-lane build. A test should prove this holds when the size changes in the middle of a run.

Today processSample takes any pending rebuild and calls updateDiffusion with that sample's size. It then either hands off to processSampleWide or runs the four-lane body inline. processSecondTank does the same with its amount, limitToUnit and a depthScale. Every sample is a separate call with its own dispatch. In the fused kernel nothing the samples share can stay in registers from one sample to the next, and that is the cost I want to remove.

I plan to add span entry points that loop over `count` samples in place, with sample i using sizes[i] or amounts[i]. The single-sample calls become spans of length one, so there is one code path to trust. The four-lane body moves into its own narrow function. The wide side gets a span loop with an always-inlined per-sample kernel, so the compiler can hoist the shared loads across the loop. A pending rebuild is still taken once, before the first sample. I could have changed diffusion only once per span, which would be cheaper, but it would stop matching the per-sample rendering. The whole point is bit-identical output, so updateDiffusion still runs for every sample.

That rule is exactly what the test has to guard. In renderInSpans the size steps through seven levels, moving every 300 samples, while spans are cut in a repeating pattern of 1, 7, 256, 64, 33 and 2. Span boundaries therefore fall at points unrelated to the size changes. A span that read only its first sample's size would then produce different bits. The last span is clipped with std::min against the samples left, so the final partial span is also covered. The comparison path uses length 1 with processSample and processSecondTank. Both paths feed the same noise-seeded input through a main core and then a separate tank that takes the core's output, and they record both stages.

The test runs for both builds. The eight-lane pass is skipped when CpuFeatures::hasAvx2AndFma reports no support, and a SCOPED_TRACE names the build that failed. I also reset seedState, as render() presumably depends on it, so the two renders start from the same state.

The bit comparison is now needed twice, so I am moving the memcmp loop from RendersBitForBitLikeTheFourLaneBuild into an expectSameBits helper. It reports the first differing index and both values. The memcmp avoids float equality semantics, so signed zeros and NaN payloads also count as differences. renderInSpans needs std::copy and std::min, so the test file includes <algorithm>.

Outside the core, the engine is probably the caller that benefits. Its staged processing can call the span versions for the main core and the second tank, keeping the last core output and the halving and mix arithmetic it did per sample. That engine code still needs a careful check to make sure its ordering and routing branches are unchanged. The core test only pins the core itself: a span renders the same bits as its samples one at a time, with a changing size, uneven spans and both lane widths.